Cancelling a split partway through can leave some finished pieces in the output folder. Today a split cuts the source and then moves each piece into place as its own cancellable step, so a cancel between moves leaves a partial set. A split should be one step: cancelling it leaves the folder as it was, and pieces appear only when the run completes.

The cancel test now uses a steps value of 0 for split as a marker. After the whole run it counts and removes each piece matching *FG*.mp4, adding one step per piece plus one more. That counting exists only because each move is a separate step, which is what lets a cancel land halfway through handing over the pieces. The plan is to have mp4box write the pieces into a stage folder of the run, by giving Split an output path it passes as -out. The pieces then take their final names without any further step. That is better than adding a rollback of already-moved pieces after each move, because nothing half-delivered is ever visible. It also fits the stage folders that RunFolder is gaining, so a killed run's stage can probably be cleaned up with the rest.

In the test, split becomes a plain 1, like the other jobs' fixed counts. The pieces from the completed run still need deleting so the start snapshot's keys match the one taken before. That deletion can run for every case, since only split produces such names. With one step, the early, middle and last cancels collapse onto that single step. The test must show that each still leaves the folder, and the user's older output file, unchanged.